The FFmpeg-based decoder misses some kinds of damage. A packet given twice, or out of order, is decoded as if it were new audio. Ogg pages that are duplicated or swapped do not show at all, because FFmpeg stamps a page's first packet from whatever page was read before it. A stream that ends well short of the length its container states may also pass as whole.

Such packets should be dropped and reported as damage. An Ogg stream should be placed by its own pages' positions. A track cut short of a length the container truly states should fail its read, while a length FFmpeg only estimated from the bit rate should not count.

Today the decoder keeps its own count of output frames in decoded_ and asks FfStampClock::GapBefore how far a frame's time stamp lies past that count. A gap is filled with silence. Damage the demuxer logged waits in pendingDamage_, with the byte it named, until decoding reaches it, and NotePendingDamage counts it with the size of the next gap. Blocks decoded after such damage sit in held_ from heldFrom_ until its place is known. The WMA decoder repeats much of this: it has its own decoded_, its own pendingDamage_ and a NotePendingDamage with the same wording. Nothing in this path checks whether a packet's time lies behind what was already decoded, so a repeated or reordered packet simply adds audio.

I will move the placement into one shared piece, FfDamagePlace, that both decoders build with callbacks. The callbacks append a block, append silence, note a skip, and format loss, time and gap texts. Its frame count, Decoded(), takes over from decoded_. Restart at open takes the silence ceiling, kMaxSilenceSeconds times the rate. AppendSilence has to return bool so the shared piece can stop when silence cannot be queued. This is better than patching both copies, because the new out-of-order handling would otherwise need writing twice. The held blocks, pendingDamage_ and Queue leave this class.

For order I add a check before decoding. A packet whose time lies behind the packets already decoded is dropped and counted. outOfOrder_ remembers that the last packet went that way, and the flag is reset at open. Ogg cannot rely on FFmpeg's stamps for this, because a page's first packet carries the granule of whichever page came before. A duplicated page would therefore look fine. So I read the page headers myself through a KoBinaryFile. NextPacket collects a page's packets in page_ until a packet from another page, or the end, arrives. StampPage then stamps them from the page's granule position and moves them to ready_. A demuxer error met while packets are still waiting is kept in readError_, so those packets are decoded before the error is reported. Emptied packets go to spare_ for reuse, and DropPackets frees all of them in Close.

Chained Ogg streams are the main edge case. Granule positions restart with each link, so NewOggLink decides whether a new link begins between two page offsets. oggOffset_ maps time stamps to granule positions, and oggEnd_ tracks the furthest granule seen in the link. endPts_ holds where the last page ends the stream, and fromTheStart_ marks the first pages after open. lastPacketAt_ and oggPage_ tie decoded packets to their pages. Seeks will need these reset so that a jump is not mistaken for disorder. That still needs a careful look.

For length, statedEnd_ should come only from a length the container really states. That means the stream's own duration, or the ASF header's play duration when the file holds a single stream and that duration is above zero. It must never come from FFmpeg's bit-rate estimate. For a stream without an exact length, ending short of the stated end by more than the codec's delay then counts as cut and fails the read. The header comment needs updating to describe the dropped packets, the Ogg stamping and this rule.

Tests should pin down several cases. An Ogg file with a page repeated, and one with two pages swapped, should each decode to the right length, with the extra or misplaced packets counted rather than played. A chained Ogg should not be flagged. A truncated file with a stated duration should fail its read, while a file whose duration is only estimated should not. A WMA file with a dropped packet should report its gap in the same words as before the refactor.